Several main-window details do not match the design. The "Label8" link text is drawn underlined, but the design has plain Arial 16 in the hot-light colour. The caption on the "change" button is centred vertically, while the design centres it across and keeps it at the top. Also, pressing Exit before the fade-in has taken its first step can leave the fade-out running forever, so the installer never closes. All three should behave as designed: the right fonts and alignment, and an exit that always finishes its fade.

In build_controls, Label8 gets a copy of arial(16, false) with setUnderline(true). That adds an underline the design does not have. Label_button_change is built with set_centred(true). The parameter is the vertical flag: set_centred always centres across and, with true, also centres down. The design asks for horizontal centring with the caption at the top, so the call should pass false. Label8 can take arial(16, false) directly, and the local QFont goes away. The Label paint code already builds its alignment from centred_ and centred_vertically_. If the label exposes that alignment, a test can check every label's family, pixel size, boldness, absence of underline, colour and alignment against the design in one table.

The fade problem is in SetTransparent. On a fade-out, fade_opacity_ just drops by FADE_STEP each tick. If Exit comes before the fade-in's first step, the opacity is still at its starting value, and the first fade-out step takes it below FADE_START. The code that ends the fade probably waits for the opacity to land on FADE_START exactly, so it never stops. I could bring the fade-in forward before a fade-out, or special-case the zero-step state. Simpler, though, is to clamp each fade-out step with std::max against FADE_START. The floor then can't be passed however the fade began. That needs the <algorithm> header.

Tests should cover two cases. An exit during the fade-in still fades out from the current opacity and reports exit status 1 once. An exit before any fade-in tick stops after a bounded number of ticks and does not go below FADE_START. How the fade actually ends still needs a check, to confirm the clamp reaches its stop condition.